The multi-engine search page splits the external suzi.js script tag across two lines, so the opening tag and the closing </script> come out as separate output lines. The page should emit that include as one line, opening and closing tag together, so the markup stays compact and matches the expected output.

BuildMultiEngineSearch appends a fixed block of lines after AppendStep(lines, 1, kStepBody). It starts with "<BODY>" and an empty line. Then the external script include goes out as two lines: the opening tag with src="suzi.js", and a bare "</script>". After that come an empty line and the inline script block with its CDATA and comment openers. The split is only a matter of how the initializer list is written. The element has no body, so one line holds it best. I'll join the two strings into one entry and keep the later entries as they are.

The catch is that Lines is a list of strings, so this drops the output by exactly one line. Anything that counts lines or indexes past this point would shift, and that probably needs a look. The MultiEngineSearch test EveryEngineLineAndTheFormExactly compares the full expected output, so its expected list has to merge the same two entries. That exact comparison pins down the single-line form and the order around it.